Saving a playlist from the main window writes each file's name as its #EXTINF title instead of the title the rename engine builds from the tags with the EXTINF mask. Playlists saved this way should carry the same tag-based titles as anywhere else, so other players show them correctly.

Today the TitleFormatter for FPlayerCommands is installed in TFormMain::CreateControls, right after CreateRenamePages. In the quick-save test the saved lines are expected as "#EXTINF:0,a.mp3", so the formatter is clearly not in effect on that path; probably the main window reaches player commands without going through that part of CreateControls, or reaches it too late. I want the formatter attached where TPlayerCommands is built, in CreatePlayerCommands, so no window that has player commands ends up without it. Keeping it in CreateControls and just moving it earlier would still tie a player feature to unrelated control setup.

The catch is that FRenameCommands may not exist yet at that point, or at all. The lambda reads it only when a title is needed, and if it is null I fall back to a default TFileNameFormatterOptions rather than crash. A failed rename still maps to an empty title. The test should pin the exact bytes the rename engine yields for the "%1 - %2" mask, which shows no separator taken from the tags.